When zemo3 decode fails while writing its output, the message says only what kind of thing failed ("cannot write the sound", "cannot write the pictures", "cannot finish the file") plus FFmpeg's error text. It never names the file. A user converting several movies, or one whose disk fills up, cannot tell which output is broken. The message should read as FFmpeg's reason followed by the output's name, something like "no space left on device while writing 'OUT'". The temporary name used for a single-file output should also follow the platform's rules rather than always being OUT plus ".partial".

Today the writer class builds three separate failure messages. Sound packet writes, picture writes and the trailer/close step each get their own prefix followed by avErrorText(r). The output's name is passed to start() but the class never keeps it. So once a write fails deep inside the muxing loop, nothing in the message says where. I want one member that turns an FFmpeg error code into the full message. It should give FFmpeg's text with its first letter lowered, so it reads as a sentence, followed by " while writing '" plus the output name and "'". All three write paths then report failures the same way.

I keep the name as a member, out_, and set it at the top of start(). Every later write goes through an object that has been started. I store `out`, the name the user gave, rather than `writePath`. For single files writePath is the temporary partial name, and the user never typed that, so it would only confuse them. For the trailer the existing fallback stays: when av_write_trailer succeeds but close() fails, the message uses AVERROR(EIO). Lowering the first letter needs std::tolower from <cctype>. I cast to uint8_t first so a non-ASCII byte does not become a negative argument. An empty error text is guarded so indexing the first character cannot go wrong. The loss is the old wording about what was being written (sound, pictures, finishing). I accept that, since the file name is what users actually need.

Separately, Target builds the partial path with the hard-coded o + ".partial". I route that through platform::partialName(o) so the temporary name is decided in one place. I still need to check that platform::partialName exists and is declared where Target can reach it. Sequences keep using the pattern itself. A test should force a write failure and check that the message names OUT and starts in lower case. It should also check that the partial name for a non-sequence output matches what partialName returns.